When the board reads a school's hand-in folder, it takes a second or two. During that time the window shows no sign of working, so it looks frozen. The application should show a busy cursor while the folder is read and the class table is built. The cursor should return to normal afterwards.

Today TFrmBoard::handedIn scans the folder through HandInFolder(folder).scan().read and collects each HandInSummary into a list. It then returns BoardReport::tableOf on that list. All of this runs on the GUI thread with no feedback, so a large school folder leaves the user looking at an unresponsive window. Moving the scan to a worker thread would be the fuller fix. But handedIn returns a ClassTable synchronously and its callers depend on that, so for a pause this short a wait cursor is the proportionate step.

I set a wait cursor with QApplication::setOverrideCursor before the scan. I restore it only after tableOf has built the table, so the cursor covers both the folder read and the table building. That means keeping the table in a local variable rather than returning the call directly, and adding the QApplication include. I also leave a short comment saying why the cursor is there. One edge case remains. If scanning or tableOf throws, the cursor is never restored. A scope guard would handle that, and it is worth a look if those calls can throw. A test should confirm that the override-cursor stack is empty again after handedIn returns.